Every plate in the generated benchmark drawing has rounded corners, so the outline layer only ever holds straight edges joined by arcs. Real die-plate drawings often use 45° chamfered corners, and a bench drawing made only of rounded plates never exercises readers on that shape. Half the plates, alternating, should be drawn with chamfered corners of the same size as the corner radius. Each plate should keep its entity count so existing size and summary figures stay comparable. This should hold for both R2004 and R12 output.

Today writeOutline walks a fixed sequence of steps: the bottom, right, top and left edges, each followed by an arc at the corner after it. Odd steps are the corners, and each one is an arc of the plate's corner radius r. writePlate passes the radius and outlineEntities from contentOf, and writeBenchDrawing calls writePlate once per plate with no choice of corner style. Because of that, every outline corner in the benchmark is an ARC.

I want to add a corner-style setting to writePlate that defaults to rounded, so other callers keep their current output. The bench writer then picks chamfered when the plate index is odd. Inside writeOutline, an odd step with chamfered corners emits a LINE joining the ends of the two edges that meet there, instead of the ARC. Because one entity replaces one entity, the count is unchanged and the outlineEntities bookkeeping stays valid. The chamfer endpoints must match the edge endpoints, which are already inset by r, so the new line has length r√2. I also need to get the default step, which covers corner 7, to draw the lower-left chamfer.

The test reads the ENTITIES section for both versions and looks at entities on the OUTLINE layer. Every ARC there must have radius 5 or 8. A LINE counts as a chamfer when its length is 5√2 or 8√2. Arcs plus chamfers must equal four times the plate count from the summary. Chamfers must equal four times plates/2, which also covers an odd plate count, since only odd indices get chamfers. Edge LINEs are probably never exactly those diagonal lengths, but that is worth keeping in mind.